The analysis model keeps a separate owned string for every recorded common-block and procedure name, even though each name comes from a string table the scan already holds. Names should be stored more cheaply, but they must stay valid after the scan reuses that table buffer for the next module.

The model is probably going to expose `CommonBlock::name` and `ProcedureEntry::name` as string views into storage the model owns, instead of as `std::string`. Here `model_digest` builds its text with expressions like `"B " + b.name` and `"P " + p.name + " "`, which only compile because `name` is a `std::string` today. With a view, a string literal plus a view has no `operator+`, so these stop compiling. The helpers in the other tests break the same way, and so does passing a name to `push_back` on a vector of strings.

The smallest fix is to wrap each name in `std::string(...)` where it is concatenated. I don't want to add a project-wide `operator+` for views, and I can't append `.data()`, because a view into a shared table need not end in a null. The digest text has to stay byte-for-byte the same so that the truncation tests keep comparing equal outputs. Whether a name outlives the table it came from, including overlapping tails of a single string, is for the model tests to pin down, not this helper.